The log-capturing test helper belongs to the Ferndex tests alone. It lives in their namespace and always opens the "Ferndex" channel at level 2. Tests for other libraries cannot use it to check what gets logged on their own channels. The loading-utilities tests also build spline path components by hand with local helpers, and that construction is now wanted in other test files as well. I want the log capture to work for any test suite, with the caller choosing the channel and level. I also want the spline path fixtures to be shared instead of copied into each test file.

Today LogCapture sits in FerndexTest and is included as "log_capture.h". Its constructor takes only a path, reopens the logger file and hard-codes SetChannelLevel("Ferndex", 2). The loading-utilities test file defines PointAt, which puts a translation into a Matrix4 and wraps it under "point_to_spline". It also defines Path, which wraps is_closed and a points array. The curve test then assembles the spline_path_data array and the BundleComponent itself, with definitionKey set to SplinePathComponent. Any other test that needs a spline component would have to copy all of that.

I'll move LogCapture next to the other shared helpers under support/ and put it in the VellmaraTest namespace. Its constructor will take a channel and a level, and the level will default to 2 so the common warnings case stays short. I'm not keeping a one-argument Ferndex overload: callers will name the channel explicitly, so "Ferndex" is passed visibly wherever it applies. Every existing user has to change its include, its using-declaration and its constructor call. That covers this file and the track catalogue tests, and probably others that I need to search for. Inside the class, ReadWholeFile no longer needs qualification because it shares the namespace.

I'll replace the local spline helpers with a shared FerndexTest::MakeSplinePathComponent in a spline_fixtures header. It takes a list of closed-flag and point-list pairs and returns the complete component. The curve test must still build exactly what it built before. That means one open path with a single point and one closed path with three points, so that the first path is still rejected for having too few points and only one curve results. The existing assertions already pin that down, along with the world-space offset from splineToWorld and the log output, so passing them unchanged confirms the fixture matches the old hand-built data.